Opening a RUTE document fails whenever its header leaves a number field blank. Editors routinely fill unused fields with spaces or NULs, and the header reader treats such a field as a bad number and throws a conversion error. A blank number field should read as 0, as it would on a new object. Callers also need to learn, without catching an exception, why a header failed: the file could not be read, it ends inside a number field, or a field it holds in full is not a number. The existing throwing read should keep working as before for current callers.

Today `ReadHeader` reads the whole header first and then walks `kFields`. Text fields go to their setter. Number fields go through `StrToInt(text)`, and that throws `EConvertError` for empty or blank text. So a header whose numbers at 504, 508 or 510 are spaces and NULs cannot be opened. The only way a caller can tell what went wrong is to catch the exception and read its message, and a short file and a garbled field look the same.

I will move the loop into one helper in the anonymous namespace. It takes the `TRutFile` and calls the setters through the member pointers. Before converting, it checks the raw slot, not the NUL-cut text. If the header holds the field in full and the slot is nothing but blanks and NULs, the value is 0. A field the file reaches only in part never counts as blank. It still goes to `StrToInt`, and if that fails the result is CutShort, chosen because the field runs past `header.size()`. Otherwise a failure is NotANumber. The helper records the offending text. On failure it returns before that field's setter runs, so the field keeps its old value and the fields before it keep their new ones. The non-throwing entry returns this result. `ReadHeader` maps Read and NotRead to true and false. For the other two it calls `StrToInt` again on the recorded text, so callers get the same exception and message text as today rather than one I build by hand.

The header comment needs the blank rule and the new enum. The search session should switch to the non-throwing read and report the two header failures on their own. Tests should cover these cases: a blank field with NULs mixed in reads 0, replacing an earlier value; "x1" gives NotANumber while the earlier fields are still set; an empty file gives CutShort; a missing file gives NotRead.